The main screen's getSignTime does nothing today beyond checking that a user is signed in. Nothing fetches the day's check-in windows or makes the automatic check-in attempts. A signed-in user's check-in should actually fetch those windows and act on them.

Right now MainBoard::getSignTime returns early when Session::hasLogin() is false. When a user is signed in it still does nothing, and a comment defers the work to an automatic check-in that doesn't exist yet. I'm moving that job into its own engine object that MainBoard owns and builds in its constructor, parented to the board. getSignTime then just delegates to it. Keeping the fetching and attempt logic out of MainBoard keeps the tab-and-router class small. The login guard moves into the engine, so MainBoard no longer needs Session. The header comment should still say the call does nothing unless someone is signed in.

I'll expose the engine through a checkinEngine() accessor so tests can look at it. Creating the main screen and it becoming active both ask for the windows. The app test should check that this leads to exactly one request to the windows path, and wait until the engine is no longer busy before counting. The session test helpers need a canned empty reply for that path. Otherwise the new request has nothing to answer it.